Sound tests write their scratch module files into the shared test temporary folder with fixed names. Nothing cleans up after the run, and tests can collide on the same names. Each test should get its own scratch folder that goes away when the test ends, and the sound test helpers should write there.

Right now the sound test helper `write_file` fopens a path under `::testing::TempDir()` plus a fixed name, fwrites the bytes and returns the path. `write_song` serialises a song with `s3m::write_s3m` and then calls `write_file`. So every test shares one folder. Names like "kit.s3m" or "empty.s3m" can clash, and files stay behind; the load-error test even has to `fs::remove` its large file by hand. The project already has a `qvtest::TempDir` support type that other tests use for per-test folders. It is better to route everything through that than to keep my own fopen code.

So `write_song` takes the `TempDir` and calls `dir.write(name, bytes)`, and `write_file` goes away along with the `<cstdio>` include. The header changes to match. Callers hold a `TempDir` member, which is why `SoundKit::play` can no longer be static. I still keep the `EXPECT_FALSE(bytes.empty())` check. The existing tests should pass once their calls are moved to the `TempDir`, and leave no files behind.